While a time request is running, its progress states are dropped. FetchOnce hands the transfer a handler that ignores every state, so AskTimeServer's caller cannot see how far a request to a time server has got. Callers need to receive each progress state as it happens, for example to report the step a slow or stuck request is on.

Right now FetchOnce calls transfer.SetHandlers with an empty state lambda, `[](int) {}`, and keeps only the end result in `ended`. The transfer already reports its states, and FetchOnce simply drops them. The neatest fix is to let the caller pass a `std::function<void(int state)>` into FetchOnce, right after the monotonic clock, and have the state handler forward to it. I also considered handing the caller the transfer and letting it call SetHandlers itself. That won't work, because FetchOnce has to own the end handler in order to fill `ended`, and a second SetHandlers call would probably replace it.

AskTimeServer in the WinHTTP code also needs a matching parameter, passed through to FetchOnce. The header comments in both places should say where states go. Any other callers of either function probably need updating, and callers that don't care can pass a no-op. The forwarding lambda captures `onState` by reference. That is fine only as long as the transfer raises no state after FetchOnce returns, including after a cancel on time-out or stop, so that path still needs a look.

A test should check that a fake transfer's states reach `onState` in order, and that the end result still arrives as before.